At twice the display scale on smaller screens such as 1440 by 900 or 1280 by 720, the application's windows can end up partly off the screen's available area. A window that grows after it is shown keeps the top-left the window manager gave it, so its frame can run past the bottom or right edge. A window's own minimum size can also stop it from shrinking to fit. The wanted outcome is that every window is sized to the screen and stays fully inside the available area, with its page scrolling where it has to.

Today fittedToScreen only works out a size. It takes the visible window's screen, or the main screen for a window about to open, and hands back what fittedSize allows beside the expected frame. It leaves the window's size and position alone. Each caller then resizes on its own, so two problems slip through. A minimum size larger than the fitted size still wins. A window that is already shown and gets bigger stays where it was and can spill out of the area. centredStart already clamps a span into a range, so I am pulling that clamp out into keptStart and using it on both axes. That gives keptInside, which moves a frame only as far as it needs to go to sit inside the area, and puts it at the area's top-left edge when the frame is larger than the area.

On top of that I am adding fitToScreen, which applies the fitted size. With fixed it calls setFixedSize. Otherwise it lowers the minimum size to at most the fitted size with boundedTo, then resizes, so the page scrolls instead of overflowing. I am not re-centring here. The user or the window manager chose where the window sits, so moving it back only as far as needed keeps that place. A hidden window is left for the centring step that runs before it is shown. I am rebuilding the frame rect from frameGeometry's top-left and the new size grown by expectedFrame, because frameGeometry may not reflect the resize yet. I only call move when the position actually changes. The screen lookup is shared through screenOf.

The callers that size windows need to switch to fitToScreen, and the header needs the new declarations. keptInside is pure, so a unit test should cover a frame that is already inside, one past the right and bottom edges, and one larger than the area. A desktop test at scale 2 should check that each window's frame ends up inside the available area.